Every time the radar pane shows new traces, the radar figure is built twice: once for the page text and once for the in-place update script. This happens on each hover, so it is wasted work. The figure should be built once per show, and the page and the update should both come from that same figure, so they cannot drift apart.

Right now radar_page_text and radar_update_script each take RadarTraces and call radar_figure themselves. RadarPane::show_radar calls both on every show, so each call builds the same PlotlyFigure twice from identical traces. I'll change both functions to take a const PlotlyFigure& and have show_radar build the figure once and pass it to each. I considered a single helper that returns both the page and the script. Taking the figure as the input is simpler, though, and it lets callers that need only one of the two skip the other. build_radar_html keeps its RadarTraces signature and builds the figure itself, so callers of that function don't change.

The bench writer and the tests call radar_page_text and radar_update_script with traces today, so they need to build the figure with radar_figure first. The header comments should say the page and the script come from the figure. The existing test should build one figure. It should then check that the figure's data, layout and config text all appear in both the page and the script. The in-engine update test needs the same change to its script call.